The test that checks which picture files get refused only covers XPM, GIF, a bare "BM" header and empty input. Qt would also decode a binary PPM by sniffing its content, and nothing checks that such a file is rejected. Only our supported formats should ever decode.

decodePicture goes through a format sniff before it hands bytes to QImageReader. That sniff returns a format name only for headers it recognises, such as the ICO one, and nullptr otherwise. Every other input should leave the output empty and return false. EverythingElseIsRefused already loops over an XPM string, a GIF header, "BM" and an empty string. It passes in a filled ui::Picture and expects false and cleared pixels. A PPM is a simple format that Qt reads happily. If the sniff ever widened, or fell back to letting Qt guess the format, such a file would slip through unnoticed.

I'll add a small P6 file to the same loop: a 1×1 image with a 255 maxval and three pixel bytes, built with an explicit length of 14. The list mixes two kinds of input: formats Qt can decode, and headers too short for anything. A short comment should say so.